With point welding on, a LINE that starts at a point already placed by an earlier POLYFACE POLYLINE on the same layer should reuse that point. It should not add a duplicate. A layer's mesh should come out as one connected set of points whatever order its entities appear in. With welding off, points should stay separate as they do now.

The reader gathers each layer's entities into one mesh, and it takes a weld flag. My reading is that the lookup used for welding is probably filled only as LINE-style points are added. The points a POLYLINE polyface brings in are probably appended straight to the mesh and never entered there. So a later LINE ending on a polyface corner adds a duplicate control point. The polyface and the line end up disconnected. I want to register every point the layer gets, polyline vertices included, in the same lookup at the moment it is added. I prefer this to a final welding pass over the whole mesh. That pass would also merge points inside the polyface itself and would change the face indices the POLYLINE gave. Registering as points arrive leaves the polyface's own numbering alone. The weld-off path must not touch the lookup at all.

The test should build a small polyface with three vertices at (0,0), (1,0) and (1,1) and one face 1,2,3. A LINE on the same layer then runs from (1,0) to (5,0). I read it with the weld flag on and again with it off. With welding on, the mesh has 4 points and the line's polygon starts at point 1. With welding off, it has 5 points and starts at point 3. Both cases have 2 polygons.